The form check walks every form and page and reports layout and keyboard breaches. Today it only asks whether Tab and Shift+Tab reach each keyboard control. It does not ask whether a control shows that it has the focus once Tab lands on it. We have seen a drop-down pen list that Tab reached from a delay field with no visible focus, so Down changed the pen without the operator seeing it. List boxes and memos showed no focus either. The check should report any control that Tab reaches and that looks the same focused as unfocused. A field's own text and caret should not count as showing focus.

Right now the reach check collects the wanted key controls, remembers the focused control, and runs testsupport::TabWalk forwards and then backwards, each for the round count plus one. It reports any wanted control missing from the walk as "not reached by Tab" or "not reached by Shift+Tab", then puts the focus back. It never looks at pixels, so a control can be reached and still be invisible as the focus owner. That is how the pen list slipped through.

I want to keep the Shift+Tab walk as it is. The forward walk I will do press by press myself so I can grab images along the way. For each wanted control that Tab lands on, I grab it just after the press that reached it. I grab it again after the next press, once the focus has moved off, and compare the two. The walk is already one press longer than a full round, so every reached control has a next press. If the pictures match, I add a "focus not shown" breach. Comparing against a picture taken before the focus arrives would be weaker, since the previous state might itself be odd. Focused versus just-left is the cleanest pair.

Text fields are the awkward case. The caret, the selection and possibly scrolled text change with focus whether or not any frame is drawn. That would hide a missing frame. So I mask those areas with a solid colour in both pictures. For QLineEdit, inside or as the widget, I use the style's SE_LineEditContents rect when it has a frame, or else the whole rect. For QPlainTextEdit and QTextEdit I mask the viewport. Only the frame or a mark then counts. The mask is computed once when the control gains focus and reused for the second picture, so both compare the same region.

The offscreen platform activates every window it shows, including ones that take no focus, such as the font sample. Only an active form draws its focus, so before grabbing I reactivate the form if it is not the active window. Without this I would get false breaches wherever such a window pops up. Another pitfall: the same form is checked in several pages or states, and a control would be reported once per state. I will share a set of "form | control" names across checks within Findings, passed into FormChecker by reference. Each control is then judged once per form, the first time it is reached.

This check will flag real faults, and those need fixing alongside it. TextFieldTakes sends a key query to the field. Qt forgets WA_KeyboardFocusChange at the end of any key event, so after a Tab from a field the style draws no focus on a drop-down list. I will set that attribute on the window for a Tab or Backtab pressed without Ctrl or Alt. TListBox paints its own items and needs a focus frame drawn round the current line. When no line is current, or the current one is scrolled away, the frame should go round the first shown line, even when the list is empty. TMemo's editor should draw a focused line-edit frame over itself when it has focus.

For tests, I will add a toolkit test that starts on a field and Tabs to each of several controls, checking each looks different from before. The controls are a drop-down list, an empty list, a list with nothing chosen, a list scrolled past its chosen line, and a read-only memo. I will also add a pen dialog regression. It Tabs from EdtPOnDelayEnd to cbLayerPaName and expects a visible change. It then presses Down and expects Pass1 chosen, the caption and laser power updated, and the picture changed again.